Case-insensitive comparison is written over and over. The flags code owns the Windows-1252 and UTF-8 case folding, and several other modules each keep their own private copy of ASCII lowercasing and equal-ignoring-case. These copies can drift apart. There should be one shared place for case folding, usable from any module, with matching behaviour everywhere it is used.

Today the flag row code, which builds editor rows and finds another row with the same airline, calls foldWindows1252 and equalIgnoringCase from the flags case-fold header, in the flags namespace. Meanwhile the table schema lookup, the board query, the ini file, the version record and the airport table's prefix match each define their own lowercasing helpers. The folding is general text handling, not something flag-specific, so I'm moving it into platform. Keeping it in flags and having tables and platform include it would point dependencies the wrong way.

The move also gives platform an ASCII-only fold and equality. The schema, ini and version callers only fold A–Z today, and they must keep that behaviour rather than pick up Windows-1252 folding. In this file the only change is the include path and the platform:: qualifier. Tests should check that airline duplicates are still found regardless of case, including for 1252 letters, and that the editor row order and the choice of which line is kept do not change.